The unit tests for the employee model are out of step with the project's formatter. Several lines run past the column limit, and trailing comments are padded by hand instead of aligned the way the formatter wants. The data-table rows are laid out in a style the formatter does not produce. Running the formatter over the tests therefore creates a noisy diff, so a formatting check cannot be kept clean and real changes are harder to review. The test sources should match the formatter's output exactly, with no change to what any test checks or how it behaves.

This test file holds data-driven QTest slots for the employee model: employmentType_data, department_data, statusBadge's data, filter's data, payrollPeriod_data and payrollExpense_data. It also has a summary test built from a list of employee(...) calls with trailing comments, and a toMap check that compares the first project allocation's percentage to 60.0. Most rows are written on one line, e.g. newRow("FULL_TIME") << "FULL_TIME" << "full_time". The trailing comments in summary and payrollExpense_data are padded with extra spaces to form a column. The formatter does not produce that layout, so a format pass rewrites the file.

The cause is style drift, not a bug. The project's formatter has a column limit, and the QCOMPARE on project_allocations goes past it. The formatter also places trailing comments one space after the longest line in a block, not at a column someone picked by hand. It also has a firm rule for stream chains: when a string literal follows another string literal across <<, it breaks the line before the second <<. That is why a row like newRow("nothing") << "" << "-" << "-" << "-" << QStringList{...} comes out spread over several lines, and why the row ends in "-" << QStringList{...} on one line: that last pair is not literal-to-literal. The subscription and expense tests and the dropdown-options test have the same kind of drift, including a header include order that is not sorted. So this is a cleanup across the test suite, not only this file.

I could wrap the data tables in formatter-off markers to keep the compact one-row-per-line layout, which reads nicely for tables. I will not do that. It leaves islands the tool never checks. It also puts this file out of step with the other test files going through the same cleanup, and every new table would need its own markers. Another option is to hand-tune the layout so the formatter leaves it alone, for example by joining literals. That changes the source text for the sake of style and risks changing what is compared. The simplest course that holds up is to take the formatter's output as it is, even where the literal splitting looks odd.

The thing to be careful about is that only whitespace changes. Many strings are Turkish: "Tam Zamanlı", "ses & müzik", "Oyun Tasarımı", "İzinli", "Ayrıldı", "görsel", "çalışan a", "Aralık 2024". Their bytes must stay exactly the same, or the label-matching rows would quietly test something else. Row names, the order of values and the column types must stay the same too: the quint32 colour literals like 0xFF059669u, the bool flags, QDate values and QStringList expectations. A broken-up row that leaves out a value, or swaps two, would shift every later column. The "-" sentinel values, which mean "none" in filter and payrollExpense_data, must all stay where they are.

Nothing outside the tests needs to change. The formatter config is probably already in the state that produces this layout, so I will not touch it. The other test files just need the same formatter pass so the check is clean everywhere, not only here.

To confirm, I will run the formatter again over the file and expect no further changes. Then I will run the test binary and expect the same set of data rows, with the same names, to run and pass as before. A word-by-word diff that ignores whitespace should come back empty. That is the real check that no literal, value or row was changed.